On X11 without a compositing window manager, the balloon tip has black corners. Around its rounded edges, and around the pointer triangle when it has one, the translucent parts of the window come out as solid black rectangles. The tip should show only the yellow bubble with its grey border on every desktop, whether or not a compositor is running.

Right now BalloonTip::paintEvent builds a QPainterPath inline. It is a rounded rectangle, inset by half a pixel and pushed down by kTip when m_pointer is set, united with a closed triangle for the tip. The code fills the path with the pale yellow brush and strokes it with a 1px grey pen. Everything outside the path is left unpainted and relies on window translucency. Without a compositor there is no alpha, so those areas show black. The fix is to give the window a mask that matches the shape, so the unpainted parts are never part of the window at all.

I'll move the path construction into a private outline() helper so that painting and masking use the same geometry. In resizeEvent, after the base call, I set the mask from that outline. A plain fill of the path would clip the antialiased 1px border at its outer half, so I unite the path with a 2px QPainterPathStroker stroke of it before converting to a fill polygon and a QRegion. That keeps the border fully visible. The mask is integer-pixel, so the corners will be slightly jagged, which is acceptable. Resize is the right hook because outline() depends on rect() and m_pointer. If m_pointer can change after construction without a resize, that path still needs a look. A test can check that the widget's mask excludes a corner pixel, includes the centre, and covers the tip when there is a pointer.